A few single-line loops across the codebase (a test computing flow hash slots, the bin categorizer, an inline accessor) cram a long body onto the header line, past the usual width and without braces. Reformat them to match the brace-and-wrap style used elsewhere, with no change in behavior.

In the export test, the loop over many_flows(200) fills hash_of with each flow's ordered_flow_key_hash masked by flow_records_size - 1, and its whole body sits on the for line with no braces. That line runs long and differs from how the rest of the code writes loop bodies. The same shape turns up in categorize_into_bins and in the one-line flow_handshake_usec. I want each of these rewritten as a braced block over several lines, with the expressions left exactly as they are.

The task is cosmetic, so I keep the loop and do not turn the computation into a helper or a different construct. Because the expression is untouched, the expected slot per FlowId stays the same and the test's assertions stay valid. I need no new test. The existing export test, and whatever covers bin categorization, should still pass unchanged.